The main window knows too much about the windows it opens. It reaches into the mail merge editor to ask whether it may close, into the search dialog to clear its text box, and it is reached into by the county list editor, which writes the County pick list straight into its grid. Its controls are wired by a static window-creation step in the application, and screen-capture tooling has to call click handlers directly. The main window should instead offer its commands and close checks to whatever serves them, so the other windows and the main window can be built and tested separately.

Today the main window's close handling asks fmMailMergeEdit directly through FormCloseQuery before it ends the program, and this file includes the mail merge header just for that. Elsewhere the window has one member slot per menu item and button, such as btnRecCardClick, miPhoneListClick, HomeSearchClick, Help1Click and miAboutClick, plus grouped wiring functions like wireEntryWindows and wireBrowsing. Those slots call into globals such as fmSQLSearchDialog and fmRecCard. buildControls disables RadioGroup1, btnRecCard, btEditCounty, HomeSearch and sqRetryBtn until VarnelApp::createWindows wires them. The coupling runs both ways. The county editor writes into fmHomeAddMain->dbGrid1, and sqRetryBtnClick clears fmSQLSearchDialog->sqEditBox.

I want the main window to describe its commands and nothing more. It gets a Command enum, and actionsOf and buttonsOf map each command to its QActions and QPushButtons. RecordCard and CountyList have no menu item and Search has both. serve(command, handler) wraps the handler in guarded, connects every control that belongs to the command, and enables it. RecordCard also hooks dbGrid1's recordDoubleClicked. I could instead keep one slot per command and have each emit a signal. That would still mean a long list of per-command methods, and controls would be enabled by a separate wiring step. With serve, a control is enabled exactly when something carries it out, which matches the comment that controls stay disabled until served. Using a switch in actionsOf with no default means the compiler warns when a new command gets no case. In buttonsOf a default is fine, because most commands have no button.

For closing, closeEvent goes through a list of checks added with addCloseCheck. The first check that returns false ignores the event and stops. The rest of the close path, finishing the record being edited, stays as it is. With no checks registered the window closes without asking about unsaved letter text, so the mail merge check has to be registered wherever the editor is created, probably in VarnelApp. The include of MailMergeEdit.h goes away. I also add countyPickList and setCountyPickList, so the county editor can emit listAccepted and whoever owns both windows can forward the list.

Elsewhere, wireBrowsing becomes enableBrowsing and keeps only the letter group, the reset and the column sort. Search moves to serve. sqRetryBtnClick emits selectionReset instead of touching the dialog. The header drops the old click slots of the served commands. The screenshot tool builds a VarnelApp object and clicks the real btnRecCard button. It then looks for the fmRecCard window among the top-level widgets, so that window must keep that object name. VarnelApp itself still needs a look to make sure every command is served. A command that is never served simply stays disabled, which is the intended fallback. The comment in buildControls should now say "windows", plural.

Tests should check several things. Before serve is called, each command's controls are disabled, and afterwards they are enabled and run the handler. A double click on a row runs RecordCard. A handler that throws is shown and does not escape. A close check that returns false keeps the window open and stops later checks from running. The county pick list round-trips through the setter and the getter.